When text is inserted into a document that was opened from a path, the finished file is built from the wrong source bytes. The document's own stored copy is empty for a path, and rereading the file could pick up later edits or a different file. The result should always be built from the exact bytes the document was opened from.

Right now insert_text hands `as_view(self.data)` to complete_inserted_file as the source. `PyQvDocument::data` is only filled when the document comes from bytes, and its own comment says it is empty for a path. So for path-opened documents the insert is finished against an empty source. The document is now changing so that `QvPdfDocument` reads the whole file at opening and keeps those bytes, exposing them as `source_bytes()`. `PyQvDocument` is also losing `data` and `from_bytes`. Reading from the document unifies both cases, and it avoids reopening a path that may have changed since.

`source_bytes()` returns a `std::span<const uint8_t>`, so I'm widening `as_view` to take a span instead of a vector reference. That works for both call shapes, and it needs `<span>` plus the document header. The span points into memory the doc owns, and `self.doc` outlives the call, so the view stays valid. A test should open a PDF by path, insert text, and check that the output starts with the original bytes. It should do the same for bytes, and again after the file on disk is overwritten following open.